A selection copied from a list box can lose its rows. The row values are read in portions. If the list then loses rows, because of a removal, an emptying or the list box being destroyed, the portions not yet read can no longer be read, and the copy stays incomplete. A selection that was taken should stay whole. The one exception is when the caller has stopped the copy on purpose, for example before handing it to another thread.

Right now ListRowCopy holds its state directly: source_, removals_, places_, pictures_ and the rest. copyRowValues reads more rows only while tookCopy matches identity_ and the removal count is unchanged. Once the list removes rows, the count moves on and the rest of the copy is lost. The list has no way to reach the copies it gave out, because a copy is a plain value that moves around freely.

The plan is to put the copy's state into a shared Data block and make the copy move-only, so each copy has one reader. The list keeps reading_, a vector of weak_ptrs to the copies it still owes. finishCopies swaps that vector out, locks each entry, and reads it through to places.size() via a shared readCopy. readCopy also checks a new reading flag, so a copy that had stopReading called on it is never written again. I prefer weak pointers over having the list own the copies: a copy that the caller has dropped simply expires. copyRowPlaces clears out expired entries and registers only copies that have rows. If memory runs out partway, the failure is logged and the copy keeps whatever rows it has read so far. Because tookCopy now needs the Data, there is a private overload on Data, and the public one checks d_ first.

The ListBox destructor calls finishCopies before detaching the view. Removal and emptying paths probably need the same call, which I still have to check. Sort also takes a CloseHold. Tests should cover three cases. A partly read copy must be complete after a removal, and after the ListBox is destroyed. A copy that had stopReading called must stay partial. A moved-from copy must report size 0.